Opening the MIDI song fails when the game is installed in a folder with a long path. The full file path is built in a fixed-size buffer, so a long data folder can leave a cut-off path, the song is reported missing and the music error boxes appear. The song should open from any install location, whatever the length of its path, and error messages should still name the file.

Today `OpenMidi` formats the song name with the music-source suffix. It then copies `g_packs.basePath` and that name into a stack array sized `sizeof g_packs.basePath + sizeof name`, checks the name with `IsSafeGameName`, and reads the file. That array size is fixed at compile time, so it only holds together while the base path really fits `g_packs.basePath`. A folder path of several hundred characters is probably more than that bound, so the joined path is cut short. The read then fails and `MidiOpenFailed(kFileMissing, ...)` fires for a file that exists. I'd rather not keep enlarging arrays. The project's `GameFilePath` helper probably does the name check and the join together into a `std::string`, so it needs a quick look to confirm. Using it drops the length limit and keeps the rule that a name leaving the data folder counts as missing.

One edge case matters. When the name is rejected, the helper probably leaves the path empty, and the error box would then name nothing. So I fall back to the bare name for the message. Every `MidiOpenFailed` call takes `path.c_str()`, and this file needs `<string>`. A test should place a valid SMF under a folder made of two 200-character components, point the base path there, and call `OpenMidi`. It should then check that the MIDI device is open and that no boxes were shown.